The fuzz target for the parameter file checks that the reader never crashes and that any file it accepts stays within its capacities. It does not check what the reader prints when it refuses a file. A refusal message could name a line number the input does not have, and no target would notice. The target should fail whenever a refusal names a line that is not in the file.

Today the target's setup does two things in LLVMFuzzerInitialize: it sets the maximum input length, and it registers three line faults by hand with bounds_reached (TooLong, NoValueBeyondCapacity, NoValueCharactersBeyondCapacity). Each input then calls prepare_process and set_reader_ceiling with PARAMETER_FILE_CAPACITIES, and reports its size to bounds_reached. It runs read_parameter_file and determine_topology inside run_reader and throws away whatever the reader prints. The other reader targets repeat the same setup, so I want shared helpers in the fuzz support: initialize_target, taking reader_bounds or reader_bounds_and_line_bound, and begin_input. That way every target states its bounds in one place. I am not adding another hand-written copy of the fault list.

The new check needs the reader's console output, so run_reader gets an optional string that receives it. A new check_named_lines, in a named-places header, compares the line places that output names with the input text and aborts on any line the file lacks. I compare against the text as written, not the parsed state, because the message should point at the input itself. The within_capacities check on a file that was read stays as it is. A test should pin down that a refusal names only lines that exist, including on an empty input and on a last line with no newline.